The folder selection dialog has two gaps. When the starting folder does not exist yet, the tree opens at the top of the file system, and the user has to navigate back down by hand. The dialog also cannot be confirmed with the Enter key. It should open at the closest existing folder above the requested one, and Enter should confirm the selection the same way the Select button does.

Today `TPathDialog::Choose` stores the start folder in `SelectedPath` and makes one call to `SelectFolder`. If that path is missing on disk, nothing gets selected and the tree stays at its root. I plan to take the start path, normalise its separators, clean it, and then keep trying `SelectFolder`. Each time it fails, I step up one level to the parent that `QFileInfo::path()` gives. The loop has to end somewhere. It stops when the parent equals the current path (the root), when it comes back empty, or when it comes back as "." (a relative name with nothing above it). An empty start path skips the loop completely. `SelectedPath` stays exactly what the caller passed in, so if the user confirms without moving, they get the intended new folder and not its existing ancestor. Only what the tree displays changes.

For the keyboard, I reuse the same `EnterKeyConfirms` helper that the explorer window now uses, and attach it to the dialog with `ButtonSelect`. That way Enter is handled in the same place as in the explorer, and I don't need a separate key handler. Tests should cover three things. A nested start path whose lower levels are missing should select the deepest existing ancestor. The returned path should still be the original. A start path with no existing ancestor should end without looping forever.